Opening a large text file and then jumping to a line, for example from a search result or an external "open at line" request, blocks until the whole file has loaded. When the target line has already arrived, the jump and column selection should happen right away. The editor should stay read-only until loading ends, and the selection should survive the completion. A line past the end should still fail cleanly.

The document loads big files in the background: the test relies on `IsLoading()` being true right after `Open` for about 2 MB of text, and on `FinishLoading()` to complete it. Positioning calls such as `GoToLine` and `SelectColumns` probably wait for the full text before acting, so a jump near the top still pays for the whole file. What I want is for `GoToLine` to succeed as soon as the requested line exists in the partial text. It should wait for the rest only when the line is beyond what has arrived. `SelectColumns` must keep its CP932 column mapping on the partial text, so that line 25, columns 5 to 6, selects "25".

Edge cases drive the design. The editor must stay read-only while loading and become writable afterwards. Appending the remaining text must not reset the cursor or drop the selection, so the block number (24) and the selected text have to survive `FinishLoading`. A line number past the end has to wait for completion, then return false and clear any selection. The test pins down each of these, including that the document is still loading after an early `GoToLine(20)`.